Failed flash records land in the database with only a free-text cause, so there is no way to query or group failures by what actually went wrong, for example a block that got no acknowledgement. The fault classification that each record now carries should be stored in its own column, so that failure kinds can be filtered and counted directly.

Right now the insert statement pulls its scalar columns, all but the id, out of the JSON record. It takes the outcome stage, derives success, cancelled or failed from it, and also stores the whole record as jsonb. The record now gains a structured fault object under outcome, carrying a kind such as "block-no-ack", an address and a resend count. The schema number moves to 3. None of the fault data reaches a column, so anyone querying by fault has to dig through the jsonb. I'll add fault_kind to the column list and fill it from r->'outcome'->'fault'->>'kind', following the same path-extraction pattern the statement already uses rather than adding a separate parameter.

Success records and older schema-2 records have no fault object. The ->> chain then yields NULL, which is the right value, so no CASE is needed. The flash_records table needs a fault_kind text column. That migration still needs checking, along with whether an index is wanted. A test should insert one record with a fault and one without, and confirm that fault_kind holds "block-no-ack" in the first and NULL in the second.